The chain-rule probability-of-evidence estimate charges every node in the network, including nodes that no belief update reads because no finding lies below them. The refusal message and its work total should count only the nodes the updates actually read, so the estimate is not inflated.

In the band test, 5,000 nodes with four parents each and every fifth one observed, the message currently reports 5000 nodes with tables of 159902 cells. That comes to 1087360000 cells: a join tree of 95920 entries at 8 cells an entry, plus 64 cells a node, for each of 1000 updates. The last four nodes have no finding below them, so no update reads them, yet their tables and node share are still counted. UpdateWork already builds the read set with NodesAndAncestors, so I probably only need the node and table counts to come from that set rather than from the whole network. The join tree stays whole-network, because each update propagates the entire tree.

In this test the propagated tree is larger than the tables, so the smaller table count only changes the message. The total drops only through the 64-cell node share, to 1087104000 cells. That is still past the limit of 1073741824, so the test still pins a refusal. I am updating the expected text to 4996 nodes, 159774 cells and 1087104000 cells, and noting in the test's comment why four nodes drop out.